Recording speech to a wave file currently loses all word timing: nobody can tell where in the file each word is heard, so the say tool cannot produce subtitles for a recording. Users also want a way to put a stretch of silence before a spoken part, for example the gap between the parts of a word said slowly. Recordings should keep their word timings, and the say tool should write them out as a subtitles file.

Today a recording job is never watched: Synthesis::watched() returns false whenever the job has a writer, so no word or shape events are made, and JobOutcome only carries the generation, whether the job recorded, and an error. DirectSS therefore has nothing to offer a caller after a recording finishes. I want recording jobs watched as well. Their word positions go into a list kept with the job rather than into the ring, since a recording has no listener and no mouth, and the list comes back in the outcome together with the file's length in frames. That means SpeechJob.h has to define a word-of-a-recording type, and this header has to include it instead of forward-declaring JobOutcome. DirectSS then keeps the last recording's words and frame count and exposes them through recordedWords() and recordedFrames(). It clears both when a new recording is opened, and replaces them in jobEnded only when the outcome says it recorded, so a plain playback leaves the last recording's words alone.

For the gap, SpeakAfter takes a silence in milliseconds and clamps it to between 0 and 10000. It converts that to samples at the engine's rate, and Speak calls it with zero. The silence is delivered ahead of the speech, and the stream start moves past it, so that word samples count from the file's start including the gap. Tests should pin down that recorded word samples are offset by the silence, that the frame count matches the file, and that playback leaves the recorded words unchanged.